On first run, the program proposes its own folder as the place for matrices and rosters. When the program is installed somewhere the user cannot write to, that default is unusable. The first-run default should instead point at a folder the user can actually write to.

Right now `loadConfiguration` passes `m_services.programFolder` straight to `ConfigurationLoader::load` as the fallback folder. My reading is that the loader only uses that fallback when the configuration holds no saved folders, which is probably the first run. That works for a copy unpacked into a user folder. For an installed copy, though, the suggested folder is one where saving a matrix or roster fails. I'll keep the loader's signature as it is and choose the folder before the call. A small helper in an anonymous namespace returns the program folder when `QFileInfo` reports it as a writable directory, and otherwise returns `QDir::homePath()`.

Doing the check here, rather than inside the loader, keeps the loader free of filesystem access and easy to test. Already-saved settings are untouched, since this only affects what gets passed as the default. Edge cases are a program folder that doesn't exist, which is not a directory and so goes to home, and one that is read-only. A test should cover both a writable and a read-only program folder on a fresh configuration file.